When the engine's first iteration can't finish within the minimum node budget, the search restarts shallower in emergency mode. Afterwards the time-factor calibration treats the move as underspent and raises the factor, when the move actually overspent its budget. Calibration should lower the factor after such a move so later moves budget more conservatively. A regression test should cover this case from a real position under clock play.

In computer_move, after a measured move on the clock, the budget is computed as node_limit_at_move_start minus nodes_at_move_start. Both are uint64_t. An emergency restart moves the start point past the first node limit, so the subtraction wraps to a value near 2^64. With that budget, searched can never exceed budget * 100 / time_factor, so overspent is false and next_time_factor raises the factor. The fix is to clamp: if the limit is not above the start, the budget is zero, and any nodes searched count as overspent. I prefer this over switching to signed arithmetic because the comparison with searched stays unsigned and the intent, that nothing of the budget was left, is explicit. One catch remains: budget * 100 can overflow in principle for very large limits, but this fix does not address that.

For the test I reuse SearchFixture. I set up an opening position, analysis mode off the book, on the clock, with nodes_per_second at 1 so the budget is the minimum of 20000 nodes, last_depth high, and time_factor 170. After computer_move I expect emergency_mode to be set, time_factor to drop to 160, and a legal best move. Then I restore nodes_per_second, speed_measured and time_used so later tests are unaffected.